The MPEG-4 video decoder does not handle intra macroblocks correctly when the VOP header's intra_dc_vlc_thr field tells it to code the DC coefficient with the intra AC VLC tables rather than the separate DC size/differential codes. With threshold 7, which is valid in the stream, the decoder should read DC through the AC table, rebuild the right pixel values and not mark the picture damaged. I want streams that use this setting to decode cleanly, with a regression test that pins it down.

The intra_dc_vlc_thr field in the I-VOP header decides whether each intra block's DC comes through the dc_size/dc_differential path or is coded as the first coefficient of the normal intra TCOEF stream, depending on the quantiser. At value 7 the switch always applies, so DC must come from the AC codes. The decoder probably reads the field but still expects DC size codes, so the bits go out of sync and the macroblock is either flagged damaged or decodes to the wrong values. I need to find where the intra block decoder picks its DC path and make it honour the threshold against the running quantiser. When the switch applies, the first intra AC code, run included, has to fill the DC slot at index 0, instead of starting the coefficient scan at index 1.

DC prediction still has to work when DC arrives this way. The predicted DC is added to whatever the first coefficient gives, so block 0 with a coded level of 1 ends up one above the default prediction. The test expects 128 plus 1, giving 129 everywhere in luma. Blocks 1 to 3 are not coded, so their DC comes only from prediction off block 0 and they should also read 129. CBP also matters: a block with its CBP bit clear has no coefficients at all, DC included, when the AC codes carry DC. Chroma has nothing coded and should stay at 128.

The test builds a 16x16 layer and writes one I-VOP with threshold 7, quantiser 4, MCBPC intra with no chroma coded, and CBPY covering block 0 only. The block's only code is last, run 0, level 1, sign positive. It checks that DecodeVideo returns 0, that State()->damaged stays false, and the exact plane contents.